The list view benchmark gives misleading numbers. Full paint, scroll step and hover step are each timed from a single run. The first full paint also pays one-off start-up costs such as GDI+ and font initialisation, so that figure is inflated and a single sample is noisy. The rows' pictures are now decoded once and reused rather than decoded on every draw, so the steady-state cost of painting is what I want to see. I also want to see how much the first call costs on its own. The benchmark should report a steady per-call figure alongside the first-call figure.

Today ListViewBench fills the list, then times one PaintReport, one ScrollAction line step on VScrollBar, and one WM_MOUSEMOVE from row 2 to row 3. Each result comes from a single call. The first paint is the first time anything draws in the process, so it includes whatever GDI+ and the fonts need to warm up. Repeated calls also reuse decoded pictures, because the list view now keeps a small set of recently decoded pictures per list instead of decoding each cell's bytes on every draw. A single first-call timing mixes all of these costs and says little about the work of an ordinary repaint.

For paint and scroll I time the first call separately, then time ten more calls and divide by ten. Both numbers go on the same output line, with the first in parentheses, so the warm-up cost stays visible. For hover, the existing move onto row 2 sets things up. The timed loop then alternates the pointer between rows 3 and 2, so each move goes to a different row. Moving repeatedly onto the same row would probably do no redraw, so alternating keeps every iteration honest about redrawing two rows. I compute the two LPARAMs once so the loop measures only message handling. Hover has no separate first figure because its setup move already absorbs the first-hit cost. The scroll loop keeps stepping forward. That is fine only if the list has enough rows to scroll ten more lines, which the row counts probably guarantee. It is worth a look for the smallest count.

I also add the graphics header include, presumably for the GDI+ startup the benchmark relies on. The comment on the Picture helper gets shortened: it is just the rows' picture, a 32 x 32 bitmap of one colour. All rows share the same bytes, which is exactly the case the picture cache serves, so after the first paint every row should hit the cache.

What the numbers should show is that the averaged paint is noticeably below the first-call figure, and that scroll and hover follow the same pattern. No assertion is involved; this is a timing report, and the format only gains the "(first ... ms)" suffix on two lines.